The File menu offers "Check for Updates" even when no update-check address is configured. Choosing it then only reports that the check failed. The item should appear only when a check can actually be made. A direct request without an address should still explain why no check is possible.

Right now the delegate connects the check-for-updates action without regard to configuration. In the test, clearing TESSARY_UPDATE_CHECK_URL and calling checkForUpdatesToApp(nullptr) gives an "Update check failed" alert with "No address is configured for update checks." That alert is fine as a fallback, but the menu shouldn't lead users to it. The configuration comes from the environment and can change while the app runs, as the test itself does. So setting visibility once at startup isn't enough. I'll set it when the menus are connected and again on the File menu's aboutToShow, using XAUpdater::canCheckForUpdates(). Hiding the item reads better than disabling it here, since the app cannot do the check at all.

The test should pin down three things. First, with the address set, emitting aboutToShow leaves the action visible, and the existing cases run as before. Second, after unsetenv, another aboutToShow hides the action. Third, calling checkForUpdatesToApp directly still produces the explanatory alert.